The About dialog shows the program's picture, its title, a version line and two links, but it never says who made the program. It is wanted to show a copyright line with the maker's name, placed under the version and above the links. The version string should also come from the same central version information the rest of the program now uses, for example for its command-line version output. That way the dialog and the program always report the same thing.

Today TAboutForm builds LabelVersion from texts.versionWord followed by the TAMLO_VERSION macro. It arranges everything in a QGridLayout: the picture in column 0 spans rows 0 to 3, and column 1 holds the title, version, internet link and email link in rows 0 to 3. The OK button sits in row 4 across both columns. Nothing in the dialog names the maker.

I will pull in a shared version header, tamlo_version.h. From it I take TAMLO_VERSION_TEXT for the version label and TAMLO_MAKER for a new LabelMaker, which shows "© " followed by the maker. The form's header also declares LabelMaker as a public member next to the other labels, and the constructor gives it an object name, so tests can find it by name as they do the others. I could translate the copyright line through the texts table, but a maker's name does not change with the language, so a fixed string is enough. Building it with adjacent literals inside QStringLiteral means TAMLO_MAKER probably has to be a string-literal macro. I need to confirm that in the header.

Adding the row shifts the layout. The picture's row span grows from 4 to 5. The internet and email links move down one row, and the email link keeps its place under the web link. The OK button moves to row 5. A test should open the dialog and check that LabelMaker exists, shows the maker with the © sign, and sits between the version and the links. It should also check that the version label carries the same text as the command-line version output.